Several sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter produces a diff. This is most visible in the Windows-only file helpers (`create_new_file`, `write_at`, `read_at`). The wanted outcome is that every touched file is formatted exactly as the formatter would leave it, with no change in behaviour.

Under `_WIN32`, `create_new_file` passes its open flags to `_wopen` on a first line that runs past the column limit. `write_at` and `read_at` each hand a lambda to `transfer_at`. The lambda is aligned under the opening parenthesis, so its parameter list (`HANDLE file, std::size_t done, DWORD piece, DWORD* moved, OVERLAPPED* at`) is split across two lines and the body is pushed far to the right. The cause is only layout. These lines are not laid out the way the formatter would leave them. The same drift appears in other files, as over-long conditions and calls, and as short statements wrapped for no reason.

I want to rerun the formatter over the whole tree rather than hand-wrap each line. Hand edits would just drift again and would not make the formatter check pass. For `transfer_at`, the formatter's choice is to break right after the opening parenthesis. The argument list then goes on its own line, and the lambda signature fits on one line with a normal indent. That reads better than the current split signature. `_wopen` keeps its path argument on the first line and moves the flags and permission mode to the second.

Nothing semantic changes: the same flags, the same `WriteFile`/`ReadFile` calls, and the same `!= 0` checks. The code sits inside `#ifdef _WIN32`, so the formatter has to be run on it even where the build skips it, and a Windows build should still compile afterwards. There is no behaviour for a test to pin down. The meaningful check is that a formatter run over the tree afterwards reports no changes.